Looking up built-in constants by name is slower than it should be. Almost every identifier the compiler resolves goes through this lookup, and the lookup does a case-insensitive comparison against every colour name and every device name before it can give up. Most identifiers are none of these. Those ordinary names should be rejected quickly, and colours, device types, Null and nil must still resolve exactly as they do today.

At present raBuiltInConstant walks all of colourEntries with SameText, then all of deviceEntries, then checks "Null" and "nil". An identifier that matches nothing pays for every one of those comparisons. Most of the other changes in this batch are about compile and run speed: a direct lookup table for reserved and type words, cached fixed operands in TraOperation, and direct integer assignment in for loops. This function is probably one more hot spot when names are resolved. Every constant starts with "cl", "dt", "Null" or "nil", so the first two letters, folded to lower case, decide which group can match at all.

I fold with `| 0x20` and do not use a full tolower. That fold is only correct for letters, but the only targets are 'c', 'l', 'd' and 't', and no non-letter ASCII byte folds onto them, so nothing matches by mistake. I return nullptr early for names shorter than 3 characters, because the shortest constant, "nil", has three. That check also keeps name[1] in range. I chose this over building a map so that no allocation or static initialisation is needed, and the lists stay the single source. A test should cover mixed-case hits such as "CLRED", "DtArchive", "NULL" and "Nil", short names like "c" and "cl", a name starting "cl" that is no colour, and an ordinary identifier. The last three must return nullptr.